Number columns filter keystrokes as they are typed, so "12x.5" quietly becomes 12.5 and stray characters simply vanish. The cell should keep exactly what was typed and, on commit, refuse anything that is not a plain number, leaving it open for correction.

Right now numberEntryPattern, through isNumberEntry, acts as a typing-time filter. Its pattern, "^-?[0-9]*\.?[0-9]*$", also accepts partial entries such as "-", "." or "-.", because digits on both sides are optional. Filtering keystrokes is what drops characters. It also keeps the user from seeing what they actually typed. A check against the finished text at commit fixes both. So I am replacing the pair with a single isPlainNumber that judges the whole text.

isPlainNumber accepts text that is empty or only blanks. Otherwise it takes optional surrounding whitespace, an optional minus, then either digits with at most one point or a point followed by digits. A lone "-" or "." now fails, as do "1e3", "1,000", "12x", "1.2.3" and a typographic minus. The header comment needs to describe the new rule. Callers of the old names still need a look. Tests should pin down refusal with the text left as typed, and no handler running on refused text.